Today the LED drivers' software reset call only works on a bus where every PCA9632/PCA9633 was placed through addPca963x, because the call keeps its own list of the chips it serves. Bench files now build LED chips by name, so drivers can land on a bus without being registered with the call, and the A5 5A reset then leaves them untouched. Any driver present on the bus should be reset by the call, and a bus that has a driver should be able to get the call even when the chips were not placed through addPca963x.

Right now LedResetCall holds a vector of Pca963xChip pointers filled through serve(). addPca963x creates the call at 0x03 when the address is empty, casts whatever sits there, and throws invalid_argument when another device already holds 0x03. A driver that reaches the bus some other way, such as the new name-based factory for bench files, is never on that list. So I plan to drop the list. The call will keep a const reference to the I2cBus, and on a valid STOP it will scan 7-bit addresses 0 to 127 and call powerOnReset on every device that dynamic_casts to Pca963xChip. The alternative is to have every placement path remember to call serve(), but that puts a duty on each caller, and the list can go stale. The bus already knows what sits where.

Setup moves into a public addLedResetCall(bus). It returns early when 0x03 is already occupied and otherwise adds the call only if some driver is on the bus. addPca963x then just calls it. This changes one thing: an unrelated device at 0x03 no longer throws, and the call is simply not added, so the stdexcept include goes away. The bench loader probably needs to call addLedResetCall after placing chips, which is still to check. Tests should cover three things: drivers added without addPca963x get reset by A5 5A; a bus with no driver gets no call; and an occupied 0x03 is left alone without an exception.